Quick read calls like the clock each wake a worker thread today, even when the session is otherwise idle, so a trivial one-RESPONSE read pays a thread handoff and can make the pool grow. Such calls should be answered directly by the session's reader while no worker is busy. They must still never wait behind a call that a handler is holding open.

Right now every request goes to the session's worker pool. As the existing test shows, the pool grows to the number of requests in flight and keeps its workers. For reads such as `kClock`, `kKVGet` or `kBlobsStat`, which answer with a single RESPONSE, that handoff is pure overhead. The method table is where I mark which methods count as quick. Only reads go in, because writes that a client sends together should still reach workers at once and share a commit. When `MethodTable::Set` replaces a handler, it has to clear the quick mark, so a borrowed or test handler is never run on the reader by accident.

I don't want quick calls to always run on the reader. While a worker is busy, a quick call on the reader could probably end up waiting on something that the held call holds, and that would stall every frame behind it. So the rule is: run on the reader only when no worker is busy, and otherwise dispatch to the pool like any other call. The session test pins both sides. Three clock calls on an idle session leave `WorkersStarted()` at 0. After that, a `kBlock` call is held at its gate, and a clock call sent during the hold still gets its Response, with `WorkersStarted()` at 2. Finally, opening the gate lets the blocked call finish, so the test ends cleanly.